The test sources don't follow one consistent format. Some lines run past the project's width limit, others are wrapped where they would fit on one line, and include order varies. Formatting should be uniform across the tests, so the formatter reports nothing and future diffs show only real edits.

In the prolog symbol-table test, the loop that defines "A", "b", "ab", "B", "a.b" and "aa" puts its ASSERT_EQ body on the same line as the for header. That makes the line probably longer than the configured limit, and the formatter would not keep a loop body on its header line anyway. I will put the body on its own indented line, which is how the formatter lays it out. I won't add braces, because a single statement doesn't need them and the formatter wouldn't insert them. The loop's behaviour and the expected Names list stay exactly the same.

The same pass goes across the other test files. It joins statements and short function bodies that now fit on one line, rewraps long ASSERT_EQ calls and aligned byte tables, and moves a test's own header to the first include. Nothing semantic should change. To check that, the formatter in dry-run mode should report no edits, and the whole test suite should pass as before.